Checking a trust-on-first-use certificate pin goes to the settings database on every TLS handshake. That check runs on the session's transfer thread, so when another process holds the database's write lock, every transfer of the session waits behind it. Reading a pin and then writing one are also separate steps, so two processes meeting a new server at the same moment can both pin. I want pins a session has already seen to be accepted without touching the database. Pins set or forgotten by other processes must still count, a busy database must refuse rather than guess, and only one first pin may win.

Today `checkOrPin` takes `gPinMutex`, opens `pinSuite()`, reads the stored pin with `storedPin`, and writes the new fingerprint with `suite->set` if there is none. `recordVerifiedCertificate` does the same read-then-set. The mutex only orders threads of one process. Another process can slip in between the read and the write, so both sides believe they pinned first. Every handshake also pays for a database read, and a foreign writer holding the lock stalls it for as long as the suite's busy handling lasts.

The atomicity part I fix in the free functions. The read and the pin go inside one `suite.update` transaction. When the entry already exists, the callback throws a private `Unchanged` marker so the transaction leaves the entry alone, and the caller catches it. `recordVerifiedCertificate` works the same way: it rewrites the pin unless the stored one is the same fingerprint.

For the stalls I put a pin store object behind an interface the session is given. The session then calls `checkOrPin`, `recordVerified` and `recordRefusal` on it instead of the free functions. The suite-backed store remembers each pin it has read or written. It answers only a positive match from memory. Anything else goes to the suite in that single transaction: a fingerprint it hasn't seen, or one that differs from what it remembers. I could cache misses and mismatches too, but then a pin another process replaced or forgot would be outvoted by stale memory. Keeping the cache to matches means any disagreement goes back to the database. There, a forgotten pin lets the new certificate be pinned, and a re-pin elsewhere is respected. Errors from the suite propagate, and the session turns a throw into "unreadable". That way a busy database refuses a certificate rather than guessing.

Several edge cases need care. Comparison has to go through `sameFingerprint`, so the same bytes written in a different format still match from memory, and host keys come from `pinKey`. A stored value that isn't a string becomes an empty pin that never matches. It must not be cached as a match either, so it keeps coming back as `differs` on every call. A match from memory must still clear a recorded refusal, since the server is accepted again. The store tracks which keys it refused, so it only touches the database for that when there is something to clear. `recordVerified` of a pin already known needs no write. A refusal must never write a pin.

The tests should cover each of these. One holds an exclusive transaction from a separate sqlite connection, with a short busy timeout on the suite so it fails fast. Under that lock, known pins must still match and `recordVerified` of a known pin must not throw, while an unknown or different fingerprint must throw. Another test pins, forgets and re-pins through the free functions and checks the store follows the suite each time. It should also check that a verified certificate replaces a pin another process set. A third covers refusal clearing and the malformed pin asked twice.

These tests need `Suite` to expose its file path and a busy timeout setter, and I must check those exist or add them. They also link sqlite directly, so the test target may need that dependency. In the TLS tests, a scripted store should confirm the session consults only the store it is given and writes no pins of its own.